The batched per-variable derivative kernels check the pass's store flag over and over inside every node's computation, though the flag is the same for the whole pass. This costs time in the hot loop. For deferred (non-storing) passes, the kernels also still consult each item's dependency flag, even though such passes only ever hold dependent nodes. The flag should be settled once per batch, with results unchanged.

Today Batch dispatches each item to S::one<K>, and inside, say for the generic Slots<Node>, the code asks p.store again and again. It asks when picking factors versus factorsFrom on the snapshot c, when marking calculated on error, and in the early return. Product and the Sum variants do the same for their coefficients, and SumSlots does it for clean(K). The batch loop also tests p.store && it.e->calculated per item. I'll make the store mode a second template parameter ST. Batch then checks p.store once and runs one of two loops. The non-store loop calls one<K,false> with no calculated check. The store loop tests calculated and otherwise calls one<K,true>. The branches become if constexpr or compile-time conditionals.

Since a deferred pass only contains dependent nodes, dep can be !ST || it.dep, which drops the load in that mode. That premise needs checking wherever deferred batches are built. Every slot struct must take the new parameter, including LeafSlots, OtherSlots and NodeSlots, which ignore it. Tests should compare derivatives and stored values for store and deferred passes at orders 1 through 4. They should also cover the factor-failure path, which sets sError.